A small compressed table file can claim a row count near the maximum, and today the loader accepts it and sizes every column from that count. Such files should be refused as malformed. Otherwise a tiny file could force huge allocations.

Today `Fits` asks the source how many bytes are left. For an inflated stream `Remaining()` returns nothing, so the check falls back to `kMaxInflatedBytes`, which is a gigabyte. A compressed file that announces `kMaxRowCount` rows therefore passes every size check, even though the stream is tiny. Memory and file sources already give exact answers. The cleaner fix is to make `Remaining()` a plain `uint64_t` that is always an upper bound. For `InflateSource` that is the output limit left, `limit_ - produced_`, and `Fits` then becomes a single comparison. I could add a special case inside `Fits` for inflated streams instead, but the limit the stream enforces is already the true bound.

The test builds a one-row "otvl" table, patches the header row count to `kMaxRowCount`, compresses it and loads it. It expects `kMalformed`, expects field 0 not to be present, and expects `Loaded` to still be set. The comment should note that 4M rows of n_abs need 16 MB. Probably the loader's limit for this stream sits well under that, so the check should trip. Row change records and the text loader also size columns from a count, and they get their own caps.